The helper that checks whether a config-block reply is complete is currently exposed in the header as public API, though only the block-reading code in this file uses it. It should become a private detail of this file, so callers rely only on ReadConfigBlock.

Today IsWholeConfigReply is defined outside the anonymous namespace and declared in the header with a comment. It returns true when replyLength is at least kConfigReplyLeadBytes plus ConfigBlockSize(block). ReadConfigBlock probably uses it to decide whether a reply holds the whole block. Keeping it public lets other code depend on a detail of how replies are laid out. I will move the definition into the existing anonymous namespace, next to kReadCommands, and drop the declaration from the header. I prefer this to marking it static, because the file already keeps its private helpers in that namespace.

The function's comment moves with it, so it still says the reply must hold the lead bytes and every byte of the block. The logic stays as it is. I still need to look for other callers or tests that use the header declaration. Any test should exercise the check through ReadConfigBlock, for example with a reply one byte short of a whole block and with one exactly whole.